The board test fixtures for the circus, balloon and cake boards each carry their own copy of the same helper code. That code resets the test player, clears away dialogs, the main menu, the top bar, the map and the old board, opens a new board and shows it, clicks through the Ready sign, clicks at a point, and waits for a dialog to be fully shown. When one copy needs a fix, the others fall out of step. I want that shared behaviour defined once and used by every board fixture, with no change to what the tests do.

The circus board fixture does its setup the long way. ResetPlayer creates a "Tove" profile if profile 0 has no name, then resets it, sets the intro-given once-flag, turns tutorials off, sets completedLevels, selects profile 0 and sets difficulty 1. ClearScreens kills three CircusBoard dialogs by id and dismisses the main menu. It removes the top blatzer and the map from the screen, setting keepResourceGroups on the map first. It then deletes the board right away, so the next board finds its resource group as a new level would, and advances two updates. OpenBoard adds the board as a widget at 800×600 and gives it focus. WaitUntilPlayable waits up to 600 updates for the ready banner to become active, clicks the middle of the screen, and waits up to 600 more for the banner to finish. The balloon fixture has almost the same text. The differences are its dialog ids, the fact that it never sets completedLevels, and its ClickAt, which can post input through the loop.

So the cause is duplication. I'll move the logic into a shared driver-side header, BoardTestKit.h, which every fixture includes. The helpers must be free functions, not members of a common base. Each fixture keeps its own board pointer slot on GameApp (circusBoard, balloonBoard), its own dialog id list, and its own way of clicking. ClearBoardScreens therefore takes the driver, the list of dialog ids and a reference to the board slot. ShowOpenedBoard takes whatever the board's static Open returned plus the same slot, so it can handle a null result and store the new board. A template over the board type is the natural fit. The fixture still calls CircusBoard::Open itself, because Open's signature belongs to each board.

The click has to stay a callback in WaitUntilBoardPlayable. The balloon fixture's ClickAt can post input through the loop when mInputThroughTheLoop is on, so the helper must not click on its own. I pass a lambda that calls back into the fixture's ClickAt. ClickBoardAt is only the plain move, press, release and one-update advance. The circus ClickAt passes through to it unchanged, right button included.

ResetBoardTestPlayer takes the profile name. It needs to leave completedLevels untouched when the caller gives none, so the balloon reset behaves as before. I'll make completedLevels optional, probably a default that means "leave it", and check that Reset(true) already leaves it at zero. WaitForShownGameDialog keeps the same loop: run until the dialog with that id exists and is in STATE_SHOWN, then return it or null. The default limit stays at 400.

Edge cases need care. ClearBoardScreens must null the app's board slot after deleting it, or the fixture's Board() will return a dangling pointer. I need to confirm that the old code relied on the board's destructor to clear app.circusBoard, and keep that behaviour. ShowOpenedBoard must return null without touching the slot when Open refuses, because tests check for refusal. The dialog-id parameter has to accept a braced list, so it should be an initializer_list<int>.

The cake fixture also gets its aimer helpers next to the kit. Beyond that, only the fixtures change. No test logic should move. The existing board tests are the check: they should pass with identical behaviour. That covers refused opens returning null, a board that reaches playable state after one click, and dialogs found in the shown state. It is worth adding one run that opens two boards in a row, to make sure the second still finds its resource group after the first is deleted.